Status lines printed to standard output, such as the original offset and the DNG load failure, can come out torn or mixed with other output, so the caller reading progress and errors line by line may misread them. Each line should arrive whole.

Right now `setModelData` prints the offset line as three separate insertions: the prefix, `oneLine(text)`, and `std::endl`. The failure message in `computeDNGOffset` goes out as the text followed by `std::endl`. Each insertion is its own write into the stream. If something else writes to stdout at the same time, and other threads probably do, those pieces can interleave. The caller then reads a line that begins with one message and ends with another. That undercuts the existing concern in the comment, where `oneLine` already strips line breaks so the job's text cannot forge lines.

My fix is to build each complete line, newline included, as one `std::string` and hand it to `std::cout` in a single insertion, then call `std::flush`. That keeps the flush that `std::endl` gave. One insertion is not a formal guarantee of atomicity, but in practice it keeps the line in one piece. A global lock would be heavier. Other places that print several pieces to stdout probably need the same treatment and still need a look. A test should capture stdout while several writers run and check that every line is intact and ends in exactly one newline.